The randomized merge tests build their vocabulary from independent random bytes. Two such words almost never share more than a byte or two at the start, so the merge's word comparison is only ever settled in the first bytes. The cases that matter most go untested: long words that agree for many bytes and differ deep inside, and words that are a strict prefix of another. The generated streams should include plenty of those words, with every word still within the allowed word length. The same test file should also be brought in line with the project's formatting.

Today `MakeStream` picks a length for each new vocabulary word. It is 1 to 8 bytes 70% of the time, 9 to 40 bytes up to 95%, and otherwise 41 to 255. It then fills every byte from `rng()`, and a `seen` map drops duplicates. Because every byte is random, any two words differ almost at once. The merge's ordering is unsigned bytes with shorter words first, and the run builder's own test spells out cases that differ inside and after 8-byte chunks. The random stream never reaches those paths, so the comparison of `Reference` against the merged output only checks shallow ordering.

I want some words built on an earlier one. When the vocabulary is not empty, roughly one draw in six (`rng() % 6 == 0`) picks a random earlier word as a base. It takes a prefix of random length from zero up to the base's full size, and random bytes are appended after that. Reusing real vocabulary words is better than hard-coding shared prefixes like the fixed `p` string in the run builder test. Bases can be any length up to 255, so the shared part can run across one chunk boundary or several, and the seed keeps the whole stream repeatable. I raise the target length to at least the prefix size plus one, so the new word is normally longer than its prefix. It can still end up shorter than the base, longer than it, or the same length.

The limits need care. Words are length-prefixed and `NewWord` takes a `uint8_t` length, so no word may exceed 255 bytes. With a full-length 255-byte base, the bumped length would be 256, so the fill loop stops at `std::min(length, 255)`. In that case the word equals its base and the existing `seen` check throws it away. The outer loop just draws again, so the vocabulary still reaches its target size. A prefix of length zero simply gives a fresh random word, which is fine. The random tail can also happen to match the base's next bytes. If that produces an exact duplicate, `seen` drops it. If not, it is a different word that shares an even longer prefix, which is what I want anyway.

Beyond the generator, the rest is layout. I rewrap the nested ternary for `length`, the `position` assignment in `Reference`, and a few long `EXPECT_EQ` and initializer expressions so the file matches the formatter. The run builder test and the run builder source get the same treatment: the sorted list one entry per line, the constant comments re-aligned, and the `AddPosting` and `EndIndexRun` calls rewrapped. None of this should change behaviour. I should still run the full suite to confirm that.

The existing randomized merge checks should keep passing against `Reference`. Now they also pin down that words sharing long prefixes come out in unsigned-byte order with shorter words first. They also check that such words are never merged together by mistake and that their postings are summed correctly. If a seed turns up a failure, that points to a real comparison bug in the merge rather than a problem in the test.